The segment browser can open a scan log, but there is no way to check that a job's log still matches what it describes. An examiner handed a scan or backup log later cannot confirm that the files it lists, and for a backup the disk it names, are still as recorded. We want a button in the browser's toolbar, next to opening a scan log, that lets the user pick a job log and check it. The check must run without freezing the window. It then reports, in the current language, whether everything holds, and lists the differences found.

Today the SegmentBrowser toolbar has an open-scan-log button, the channel and type filters, and a count label. The destructor is defaulted because nothing the widget owns outlives it. There is nothing for verifying a log. A routine that checks a log against its files and disk, verifyLogOnItsDisk, probably lives in jobs/verify.h along with verifySummary and a VerifyOutcome that has holds() and a list of differences. What is missing is the UI to drive it. The language keys for the button, the file-dialog title, the "verifying..." state and the two verdicts are being added as well.

A check reads files and possibly a whole disk, so it can take a long time. Running it on the GUI thread would freeze the browser. I give the widget a std::thread member, verifier_, and a StopRequest it can signal. The worker calls verifyLogOnItsDisk with the log path encoded through QFile::encodeName, so non-ASCII paths reach the file system intact. I could have used QtConcurrent or a QThread worker object. A plain thread with a queued invokeMethod back to `this` fits the existing StopRequest type, keeps the dependency small, and matches how the header already includes thread primitives.

Once the check finishes, the queued lambda runs on the GUI thread. It joins the worker, which has by then reached its end or is about to, so the join is brief. It then builds the message. The verdict line comes from KEY_VERIFY_HOLDS or KEY_VERIFY_DIFFERS. After it come at most 12 differences, then "..." if there are more than 12, then the summary from verifySummary, which counts all of them. Finally it re-enables the button, restores its label, and emits verified(text). I emit a signal rather than showing a dialog myself, so the main window decides how to present the result, the same way problem() works.

There are several edge cases. A second click while a check runs must do nothing: verifyJobLog returns early while verifier_ is joinable, and the button is disabled anyway. If the widget is destroyed mid-check, the destructor requests a stop and joins the thread, so the worker never outlives `this`. A result queued after destruction would be dropped along with the receiver. A language change during a check must not overwrite "verifying...", so applyLanguageTexts only resets the label when the button is enabled. The finish handler then sets the label in the language that is current at that point. If the user cancels the dialog, the empty path is ignored.

Other changes go with this. The header needs the verify_ button, the thread, the StopRequest, a verifyLogButton() accessor, a public verifyJobLog so tests can skip the file dialog, and the verified signal. The language-key table grows, and every language file must supply the new keys. The main window probably has to connect verified to some display.

A test should call verifyJobLog on a known good log and a tampered one, wait for verified, and check the verdict word, the cap of 12 differences with the ellipsis, and the summary line. It should check that the button is disabled and reads "verifying..." while the check runs, and is restored afterwards. It should check that a second call during a run is ignored. It should also destroy the browser during a long check and confirm it does not hang or crash.